Every refresh of the visible view over a controlling order asks the order for its full key count, even when nothing needs the count. On large indexes this makes routine calls slow. The count should be fetched only when a caller actually needs it, and callers that need it should still get correct values.

Today `VisibleOrder::refresh` always asks for DBOI_KEYCOUNT in Mode::Order. It then subtracts the hidden deleted positions and stores the result in `count_`, so `count()` is a plain read. I am making the count lazy: refresh marks it unknown for an order, and `count(a)` asks the order on first use and caches the result. It needs the work area, so this call site changes. Here DBOI_POSITION on an area at EOF answers count plus one, so it has to call `server.visible().count(a)`. I could have kept the eager count in refresh, but that keeps the cost on every request. A separate "ensure counted" call would also work, but it is easy to forget before reading the count.

Other callers of `count()` need the same update. The reply code now reads `knownCount()` and otherwise steps the area itself. A test should check that the EOF position, with and without hidden deleted records, still equals the visible count plus one.